The probe's "text ID" and "clipboard" commands give back text in a form tests cannot compare exactly. Leading or trailing blanks, embedded line ends and carriage returns get mixed into the line the probe prints, so a test cannot tell "ab" from "ab " or a CRLF from a LF. "text" also seems to read the control through a path that may not reach a control living in another process. Both answers should come back byte-exact, as hexadecimal of the UTF-8 text, just as "put-clipboard" already takes hexadecimal. "text" should also read the main dialog's control reliably across process boundaries.

Today both "text" and "clipboard" hand their UTF-8 string straight to line(), which appends "\n" and prints it. Any trailing space, newline or CR inside the control's or clipboard's text blends into the output framing, and whatever reads the probe's output probably trims or splits on lines. That makes exact comparison impossible. "text" goes through windowText(control). If that wraps GetWindowText, it will not send WM_GETTEXT to a control owned by another process, and it gives back only the caption stored in the window, not the edit's real content. That helper still needs a look.

I mirror the input side. put-clipboard already takes hex, so I add a small hexLine() helper that writes each byte as two lowercase digits via snprintf into a three-byte buffer and wraps the result with line(). Lowercase matches what I'd expect a test to produce with a typical hex encoder. The test side needs to decode, or compare lowercase. Quoting or escaping would be an alternative, but hex is already the probe's convention and needs no escape rules. The clipboard path then only changes its final call. The header comment for both commands should say the answer is hex.

For "text" I stop using windowText and send WM_GETTEXT myself with SendMessageTimeoutW and SMTO_ABORTIFHUNG and a 5000 ms timeout. A hung dialog then yields missing() instead of freezing the probe. The buffer holds 2048 wide chars, zero-initialised, and I pass 2048 as the limit. WM_GETTEXT copies at most that many chars including the terminator, so longer text is cut at 2047 characters. That is an accepted limit for a test probe. The length result is the number of chars copied, without the terminator, and I pass it to utf8 directly rather than using wcslen, so embedded content is taken as reported. Empty text gives an empty hex line, which is still a found answer. Surrogate pairs survive because utf8 converts the whole copied text.

Tests should pin down that text with trailing spaces, CRLF and non-ASCII characters round-trips byte for byte through put-clipboard and clipboard. They should also check that "text" on an edit control returns its content in hex, and that empty text gives an empty line rather than missing. Existing callers of "text" and "clipboard" must be updated to decode the hex.